Every call that saves a history record compiles the same INSERT statement again and copies the time string and the record blob before writing them. Saves come often, so this repeated preparing and copying is wasted work on a hot path. Saving should reuse what it can across calls. Callers must see no difference: the same arguments, the same success or failure result, and the same error text when something goes wrong. The store must also still release everything it holds when it is destroyed.

Right now HistoryStore::save builds a Statement wrapper around the INSERT into history on every call. It binds data_id, time and record with SQLITE_TRANSIENT, steps the statement, and lets the wrapper finalize it at scope exit. So each save pays for a prepare, two copies of the bound data and a finalize. The SQL never changes, and save already holds mutex_ for the whole call. That means one prepared statement owned by the store can be shared between calls.

My plan is to keep a raw sqlite3_stmt* insert_ in the class, starting at nullptr, with a forward declaration of sqlite3_stmt in the header. save prepares it lazily on first use. I am not preparing it in open, because the database may be opened read-only, and preparing an INSERT there would either fail or need extra care. If the prepare fails, I record sqlite3_errmsg, finalize whatever came back, reset the pointer to null, and return false, so the next save tries again. The time and record buffers stay valid through the step, so SQLITE_STATIC avoids the copies. After stepping, I reset the statement and clear its bindings on every path, success or failure. That keeps no pointers into caller memory once save returns and leaves the statement ready for the next call. The destructor has to finalize insert_ before sqlite3_close, or the close fails with an unfinalized statement. Finalizing a null pointer does nothing, so a store that never saved is fine.

I also want to check whether open can be called again on a store that already has a db_. If it can, the cached statement belongs to the old connection and would need finalizing there too. Tests should cover several saves in a row that all read back correctly, in particular newest returning the latest time and record. They should also check that a failed step still leaves the next save working, and that destroying the store after saves closes cleanly.